In the LibraryLog test fixture, Create() only records a non-fatal expectation when CreateVRX returns null, then hands the null controller back. Callers go on and dereference it, so a failed creation crashes the test run instead of failing cleanly. A failed creation should end that test as a failure, with the library's error text.

Right now Create casts the result of CreateVRX(hostIndex) to KLSYS_IVRX and checks it with EXPECT_NE. If the check fails, it skips SetLogDumpFlag and SetLogging and returns the null pointer anyway. EXPECT_NE does not stop the test. So every caller that uses the returned controller right away would dereference null. ASSERT_NE doesn't work here because Create returns a value and ASSERT_* only works in void functions. A null check at every call site would spread boilerplate through the fixture.

Instead, Create throws std::runtime_error when the pointer is null. The message gives the host index and GetLastVRXDLLError(). gtest reports an exception escaping a test body as a failure and moves on to the next test. Once the null case exits early, SetLogDumpFlag and SetLogging no longer need their guard. This needs the stdexcept include. The callers probably need no changes. A good test would request a host index that cannot be created and check that the test fails with that message rather than crashing.